The workflows layer still drives the worker buttons directly. It pushes captions and colours through per-button port objects, and it reads the shop names box through a text-box port. Because of this, every front (the Qt window, the test screen) has to expose widget-shaped ports. The workflows also decide how a button looks, although that belongs to the front. We want the workflows to say only whether a worker is running and leave the showing to the front. Form inputs, including the analysis tab's shop chooser and date boxes, should be read at the moment a run starts.

Today Workflows holds a ButtonPort for the add-shop button and one for the update button in its UiPorts. A small helper, ShowButton, sets a caption and a colour on one of them. StopUpdateWorker, StopAddShopWorker, AddShops, ImportShops and StartUpdate each call it with a caption constant and a colour constant. So this file knows that the add-shop button goes teal when idle and red when running, and that the update button goes orange when idle. OnAddShopButton reads the names through ui_.shop_names->Text(). StartAnalysis takes a const AnalysisOptions& and passes it to the worker unchanged.

The problem is where the responsibility sits. Caption and colour describe how one window shows a worker's state, but the workflow logic only knows that the worker started or stopped. Because the buttons are modelled as ports, the Qt side needs a full QtButton class with Caption, SetCaption, SetColour and SetEnabled. The recording test screen would have to fake the same thing.

I'll replace ShowButton with ShowState(ui, kind, running), which reports a RunState{kind, running} to ui.observer. That way it goes out on the same event channel as progress and log lines. The fronts turn it into a look through ButtonLookOf in the workflow texts header, which now also owns the colour constants that used to live in the button port header. That header include goes away here. I considered keeping the button ports and only moving the colour table, but that still leaves one interface per widget. A single state event also covers the shop-list refresh button's enabled flag and gives the analysis worker a kind with no look, for which ButtonLookOf returns nothing.

Ordering has to stay correct. In AddShops the running state is reported before Launch, so the worker's own idle reset at its end cannot be overtaken by a late "running". ShowState is called on the UI thread, like ShowButton was, so the event reaches the observer before the worker starts. I'll adjust the comment to talk about state rather than captions.

For inputs, ui_.inputs (a ScreenInputs) replaces the single text box. OnAddShopButton calls ShopNames() and still falls back to an empty string when inputs is null. StartAnalysis now takes its options by value. If shop_id is unset it takes SelectedShopId(), defaulting to "0" when nothing is chosen. If range is unset it takes AnalysisDates(). Options the caller already filled are kept, and with no inputs the options pass through as they are. Reading at start time means the worker never has to reach back into widgets.

Other files need matching changes. The Qt window's observer gains a Show(RunState) that sets text and colour, or sets enabled on the refresh button, and WindowInputs replaces QtShopNames. The recording screen tracks its own Button state and answers RunState events. Callers of StartAnalysis still need a look. Tests should check the following. Starting add-shop records "caption:停止添加店铺" before any worker event, and stopping records the idle caption. The refresh kind toggles enabled and disabled. An analysis RunState changes no button. StartAnalysis with no shop_id uses the chooser's value, or "0" when the chooser returns nothing. An empty names box shows the enter-names message box.